The media title table model and the media scanning code each take the whole program state, although they only use the media list, the walk flags and the film archive. That ties them to everything else in the program and makes them hard to test alone. They should depend only on the state they actually use.

Today MediaTitleModel holds a ProgramState reference and includes app/ProgramState.h, but it only reads the media title table. The scanner is the same: MediaWalker and ScanFolder/ScanMedium reach into state for MediaTitles, StopRequested, FolderWalkRunning and FilmArchive. I am narrowing each one to its real dependencies. The model takes a MediaState& and includes media/MediaTitles.h. The scan functions take MediaState, WalkFlags and a const FilmArchive separately. A smaller ProgramState-like struct would still hide what each piece touches, so I am not doing that.

The constructor in the .cpp has to match. Callers that build the model probably now pass the media part of their ProgramState, and those need checking. Row tracking through rows_ keeps its current behaviour, since only the type of state_ changes. A test should build a MediaState by itself, fill MediaTitles, and check rowCount and data without any ProgramState.